The EQ graph decides on its own whether the sound parameters have changed since its last tick, with change detection written just for it. Other views that redraw when the sound changes need the same check, so the logic is duplicated and the copies can drift apart. The graph also still includes the processor header from its old location in the engine folder. The EQ graph should keep its current behaviour: draw on the first tick, then redraw only when a parameter changes and cost nothing in between. It should use the project's shared way of watching the sound, and build against the processor's current location.

Right now `EqGraph::timerCallback` calls `readSoundParameters (processor)` on every tick and compares the result element by element with `lastParams`. The comparison is written as `! (values[i] == lastParams[i])`, so a NaN never matches and always counts as a change. `snapshotValid` starts out false, which forces a repaint on the first tick. When anything differs, the graph stores the new values, sets the flag and repaints. This works, but it is a private copy of a pattern that is not specific to the EQ. The header pulls in `WaveformPreview.h`, probably only to get the `SoundValues` type, which ties the graph to an unrelated view.

The project now has a shared `SoundWatch` with a `changed (processor)` query and a `Scope`. I'll hold one as a member, `soundWatch { SoundWatch::Scope::parameters }`, and reduce the timer callback to a single check followed by `repaint()`. I choose the parameters scope on purpose. The response curve comes only from the band type, frequency, gain and Q parameters, evaluated with the band design at 44.1 kHz. A loaded kick sample, a custom top or an envelope edit can't change it, so a wider scope would only cause repaints with nothing to redraw. I'll note that reason in a comment on the member.

Another option would be to register as a listener on the parameter tree and drop the timer. The class already derives privately from `juce::Timer`, though, and the existing comment describes one read per tick and no drawing between changes. Keeping the polling shape keeps the callback on the message thread, with no locking questions around audio-thread notifications. It also keeps the EQ consistent with the other watchers. Keeping the snapshot code and only moving the include would leave the duplication in place, and that duplication is the reason for the change.

The edge cases to preserve are the ones the old code handled implicitly. The first tick after construction must repaint even though nothing has "changed" yet. A NaN in the parameter values must not be read as "unchanged". Parameters that stay equal must cause no repaint. I still need to check that `SoundWatch` treats a fresh watcher and NaN values the same way the removed code did. If it doesn't, that belongs in `SoundWatch`, not back in the graph.

Other edits go with this one. The header drops `lastParams` and `snapshotValid`, gains the watcher member, and includes `SoundWatch.h` in place of `WaveformPreview.h`. The source includes `plugin/KickProcessor.h` now that the processor lives there. While I'm in the file I'll let the formatter reflow the `eqBands` table, the long `fillRect` calls, the info-line rectangle and the string concatenation, and move the `+` to line ends. Those are layout changes only. Nothing else in the painting or mouse code needs to change.

A test should show that a newly built graph repaints on its first timer tick and not on later ticks while parameters are unchanged. Changing one EQ parameter should give exactly one repaint on the next tick. Changing something outside the parameters, such as loading a kick sample, should give no repaint. If it can be tested, a NaN parameter value should still count as a change.